Each case still writes out its adjusted-route azimuths and legs by hand: which angles turn at P1..P4, the ±180 half turns, the reductions, and which adjusted sides form the legs. That repeats what the route shapes already describe and invites mismatches. One shared, shape-driven computation is wanted instead.

Today Case1, Cm4, Cm5 and Cm6 each fill T[1..5] with chains like T[2] = downIfFull(T[1] − alpha[1] + 180), pick legs such as r.Sp[1], r.Sp[2], r.Sp[4], then call adjustedRoute. The angle terms and leg indices duplicate what the RouteShape tables (turns, legs) should already hold. The only true per-case difference is the half turn and reduction: +180 with downIfFull, −180 with upIfNegative at P3/P4 in Cm5, and both reductions in Cm6. So I pass a small table of half turn plus reduction function per corner and let the helper walk shape.turns and shape.legs. Terms with sign 0 are skipped, and reduction still happens once, after all terms and the half turn, as before.

Cm6's start reduction stays at the call site. The helper takes r.rad, so Case1's rad argument goes unused and should probably equal r.rad, which needs a check. Tests should confirm each case's coordinates stay unchanged, especially Cm4 (beta[6], Sp[10]) and Cm5 against their shape tables.